Merge the two instance-lock tests into one. Today one test starts a holder in a child process, checks that a second holder is refused and then kills the child. The next test starts a fresh child only to kill it at once and check that the next start succeeds. The suite should tell the full story in one test: refused while held, free once the holder is killed. That removes a redundant child process and keeps the tests short and readable.

The first test already does everything the second one sets up. It forks a holder with HoldInChild, checks that a second TInstanceLock on the same settings file is refused, and confirms that a different file such as other.ini is free. Then it kills the holder with SIGKILL and reaps it with waitpid. The second test repeats that fork and kill only to build a TInstanceLock afterwards and check that LockFile() still exists, which means the stale file is reused. Other test files are folding related cases together in the same way. So I carry on in the first test after the waitpid, add a comment saying a killed holder leaves nothing blocking, and rename the test to SecondHolderIsRefusedUntilTheFirstIsKilled.

The ordering matters. The next lock must be made only after waitpid returns, so the child is gone and the kernel has released its lock. ASSERT_NO_THROW on creating the next lock has to stay before the check on LockFile(), because that check dereferences the result. Fixture setup and HoldInChild stay the same.